When a data request is cancelled, releasing the CANCEL button overwrites the display with CANCEL's own message. If the request has already ended (answered, timed out, or programs received) while the button was held, that result vanishes on release. The display should keep showing how the request actually ended once CANCEL is let go.

Today OnParamChange sends any action or global parameter to ControlDisplay::controlDisplay unless it is one of the save-row buttons or REFRESH, or a bank arrow being released. The arrow exception exists because the press already named the arrow, or showed a refusal, and the release should not cover that. CANCEL has no such exception, so its release writes to the display as well. A request can end between the press and the release, for example when it times out or the instrument answers, and then the release wipes out that outcome.

The narrowest fix is to widen the release exception to include kCancelDataRequest, so its release leaves the display alone while the press still reports as before. I'll rename the flag to something like releaseKeeps, since it no longer covers only arrows, and extend the comment. I won't put CANCEL in saveRow, because that would silence its press too. The librarian test that checks how each request ends should hold CANCEL down until the transfer is done, release it afterwards, and confirm that the expected outcome text is still on the display.